The core can only prepare and run an open-file dialog, so commands that write files have no tested way to ask the user for a target path. Add the same support for saving, with the same preparation, the same cancel behaviour and the same null-dialog handling.

Today ExecuteOpenDialog takes an IOpenDialog. It returns empty text when no dialog is given. Otherwise it sets the filter and related fields, runs execute(), and returns fileName() only if the user confirms. Nothing in that sequence is specific to opening. A save dialog needs exactly the same steps, but the function is tied to the open interface. I could pass save dialogs in as IOpenDialog, but that would blur which kind of dialog a command asks for. I'd rather split the interface: a common IFileDialog base carries the methods, and IOpenDialog and ISaveDialog are empty subclasses that keep the intent visible in the types.

The body then moves into an internal executeFileDialog that takes the base. ExecuteOpenDialog and a new ExecuteSaveDialog both forward to it, so the two cannot drift apart. The header needs the new classes and declaration. The fake in the tests becomes a template over the interface so one fake serves both. A test should check that the save path records the same call order (filter, defaultExt, filterIndex, fileName, execute), returns the pick on confirm, and returns empty text on cancel and on a null dialog.